When the headless run meets an error that is not a file error, such as a bug surfacing as an exception while the engine is copying, what the user sees is not pinned down. The run should fail with exit code 1 and print the error message on stderr prefixed with "quillmor: ". It should still print the summary line on stdout, counting the item that broke as failed, so a script can tell what happened.

The headless run reports what it did only through the engine's events. The existing tests cover file errors, including a log that cannot be written, but nothing covers an exception that escapes the engine loop. A logic error thrown from the file system probably ends the loop through some fault path. I need to make sure the run command turns that into exit code 1, writes "quillmor: " plus the message plus a period to err, and still writes the counts to out with the broken item counted as failed. Where that handling lives in the run command still needs a look. If the summary is printed only on normal completion, it has to move so it is printed on this path as well.

To trigger it in a test I want a file system that behaves normally except that opening one file for reading throws std::logic_error. A forwarding file system wrapping PosixFileSystem lets me override only OpenRead and throw for paths ending in "b.txt". That is simpler than extending the fault file system, whose faults are file errors, the very thing this case must not be.

The test uses the "Docs" profile with src and dest. It checks an exit code of 1 and the exact stderr text "quillmor: the program went wrong.\n". I don't know how many files get copied before or after the fault, so stdout is matched loosely: it should start with "copied " and contain ", failed 1\n". That needs gmock matchers, so I'll add that include, along with stdexcept and the forwarding file system header.